When passes are noisy, rows that are only slightly slower than the best are still called unclear, because the band treated as noise is a fixed 0.07 no matter how much the passes spread. The penalty threshold already grows with the measured noise, but the noise band does not. Both should grow with the measured spread of a difference, so that noisy runs do not mark harmless rows as unclear. Quiet runs should behave as they do now.

Today judge() measures the noise across passes and sets only j.threshold from it. The threshold is the larger of least_penalty and three times a spread term, noise × 1.2533 × sqrt(2/passes), which is the spread of the difference of two medians. classify() then calls a row fast when d > -same_band, slow when d <= -j.threshold, and unclear otherwise. same_band is the constant 0.07. When noise is high the threshold rises a lot while the fast band stays at 7%, so the unclear region grows and fills with rows that differ only by noise. I will work out the spread once and derive both limits from it. j.same becomes the larger of same_band and 2.5 × spread, and j.threshold becomes the larger of least_penalty and 4 × spread.

Raising the threshold factor from 3 to 4 keeps a gap between the two bands, and the floors keep quiet runs unchanged as long as 2.5 × spread stays at or below 0.07. classify() has to read j.same rather than the constant, and judgement needs a new same field. With one pass, noise is below zero, so j.same stays at same_band and the threshold is one_pass_threshold. Other readers of same_band probably need to move to j.same as well, for example reports that print the bands. Tests should check that j.same and j.threshold stay at their floors at low noise, that both scale with spread when noise is high, and that a row just inside 2.5 × spread counts as fast.